The pixmap converter reads the P6 header one line at a time, so valid files that lay the header out differently are refused. Examples are the whole header on one line, or the width and height on separate lines. The header should be read the way the format allows, as whitespace-separated fields with comments anywhere between them. Every file that loads today must still load exactly as it does now, including the junk it tolerates. Numbers too large to fit should be rejected rather than silently wrapped, and the new layouts need to be pinned down by tests.

Today the header is parsed line by line: the magic line, then a size line with width and height, then a maxval line. The invalid-header table shows the effect. "P6 1 1 255" on a single line counts as invalid with no size printed, even though it is a legal pixmap header. Splitting width and height across lines fails the same way. The cause is the line-oriented reader, not the numeric checks, which look sound: zero width, a maxval above 16 bits and a negative maxval are all rejected.

The obvious fix is to tokenize the entire header the way netpbm does. However, that would start rejecting files that load now. Today everything after the magic token on its first line is ignored, numbers included, so "P6 7 raw" must not turn 7 into the width. Trailing text after the height or the maxval is dropped, even when glued on as in "1x" or "255x", and signed numbers like "+255" parse. I therefore want a hybrid. Fields are read as tokens across lines, which allows a size on the magic line such as "P6 1 1" and lets width and height sit on separate lines. The old tolerances stay only where the line reader had them. Junk after the width stays an error, as does junk standing where the maxval should be.

For the edge cases, width, height and maxval values that exceed the integer range must fail instead of wrapping. A value like 4294967298 would otherwise wrap to a small valid width, and 4294967551 to a maxval of 255. An overflow on the magic line stays harmless because that text is still ignored. A bare "P6" with nothing after it fails, and so does "P 6" as a magic. The size_line flag in the tests records whether the size line is reported before the maxval is found wanting. A file with a good size and a missing maxval must therefore report true, whichever way the size was laid out.

The tests should keep every previously accepted quirk passing with the same pixel output. The one-line-header case comes out of the invalid table. The plain "P3" case also leaves that table, and where its expected behaviour now sits still needs a look. I also need to check any documentation that describes the accepted header forms.